The desktop window and the Python API produce and save designs through different code, so the same inputs are not guaranteed to behave the same in both. In the window, a run that fails to converge looks like a finished design: its last-tried F, G and m fill the boxes and the section is drawn with no warning. The window should get its design from the same layer as the Python side. A non-converged result should be clearly marked in the status bar and on the plot. Saving should follow the same rules and refusal messages. Exporting files from either window should keep working as it does now.

Today MainWindow inherits folix::DesignFrontEnd and runs folix::runDesign(state_, inputs, *this). The run calls back into the window through clearHistory, append, showResults, drawSection and decimalSeparator, and it writes into the window's own DesignState. If the run throws ArithmeticError, the window sets lastRunStopped_, and saveResult later refuses with kSaveAfterStopMessage. Nothing in this path knows about non-convergence. A run that ends without converging reaches drawSection like any other, so the boxes and the plot show values that are only the last attempt. The Python Design, by contrast, already holds a DesignOutcome and reads its record from it. The two front ends therefore do not share one notion of what a run produced.

I want the window to build a typed-input struct from the four boxes and the location mode, ask the design layer for an outcome, keep it as last_, and display it in one showOutcome. The callback interface goes away, and so does lastRunStopped_. The error, if any, lives in the outcome itself, so saving can be decided from the outcome. I considered keeping DesignFrontEnd and adding a "notConverged" callback to it. That would still leave the window owning a DesignState that the Python side never uses, which is the duplication I want gone. decimalSeparator becomes a free helper in the anonymous namespace, because it no longer overrides anything.

showOutcome has to handle three cases. In every case it refills the history from outcome.history. It sets the result boxes only when texts.airfoilType is not empty, so an early failure leaves the previous values in place. With an error, it adds "Design stopped: …", scrolls, puts the message on the status bar, warns, and returns before touching drawn_. The plot and its menu then keep showing the last completed run. When notConvergedReason returns text, it puts a status message saying the values are the last ones tried, draws the outline with a "Not converged" caption, and scrolls the history. Otherwise it clears the status bar and draws plainly. In both of the last two cases, drawn_ becomes outcome.record.section(), a MappedSection, and the analysis window gets that section too.

saveResult calls saveDesign(last_). It keeps the catch for ArithmeticError and shows saveRefusalMessage when the save is refused. That moves the "stopped run" rule out of the window, and kProgramTitle and the save message probably move to a shared texts header.

The file-saving side changes along with it. askForFile, writeFile and warn currently live on MainWindow as FileSaver overrides, and AnalysisWindow is handed the window itself. I move that behaviour into a FileService, created once the status bar exists. The service owns the chooser, the remembered folder and the "Saved to" message. MainWindow keeps only suggestedName, which is now just the stem plus the ending, since the folder is the service's business. AnalysisWindow takes a FileService*. Its name now has to include the stem itself, taken from its own design_, because the main window no longer prepends one. setSaveFileChooser simply forwards to files_.

Tests should pin the following. A non-converged run shows the status text and the plot caption, and it still enables the plot menu. A stopped run leaves drawn_ and the plot unchanged, and a save afterwards shows the refusal message. Result boxes stay untouched when a run produces no family. The locale's decimal separator still reaches the design layer. A chooser set through setSaveFileChooser serves exports from both windows with the same suggested names as before.